When no viewer can open a finished workbook, the report is left in the temporary folder, and the notice sends the user to that path. Files there may be cleaned up, so the report can be lost. Such a workbook should be moved into the user's reports folder. If that name is taken, it should get a free name. The notice should name the new location.

Today, when there is no viewer, the report module shows an Information notice built from the rstr_fmtmsg_WorkbookNotShown text with the temporary path substituted. GetSavedFileName returns that same temporary path, and the test expects exactly this. The cause is that nothing relocates the workbook once showing fails. The fix belongs in the shared show-workbook hooks rather than in each caller. Report modules and grid reports both hit this path, so one routine that keeps an unshown workbook among the reports, under ReportsDir(), serves both. The module should then record the kept path as its saved file name and put that path in the notice.

Name clashes need care. An existing "book.xlsx" in the reports folder should lead to something like "book (2).xlsx", and the original must not be overwritten. The temporary copy must be gone after the move. The module test has to change. It should check that GetSavedFileName starts with ReportsDir(), that the kept file exists, and that the temporary path no longer exists. It should also check that the notice text substitutes the kept path and still never mentions xdg-open. Cleanup should then remove the kept file. The test file needs the UserFolders header for ReportsDir.